The short names of the matcher layers ("plain", "shape", "bytes", "utf32") exist only as a private helper in the benchmark. Other tools cannot print a layer's name, and nothing can turn a name typed by a user back into a layer. The search library should offer both directions, so all tools share one spelling.

Today the benchmark keeps its own `layer_name` switch over `search::matcher_layer`. It returns a `const char*` and falls back to "?". Nothing maps the other way. A tool that wants a `--layer` style option would have to copy that switch and write a reverse lookup by hand, and the copies could drift apart. I am moving the naming into the search library, next to the `matcher_layer` enum. There it returns `std::string_view` and keeps the same four names and the "?" fallback. I am adding `layer_named`, which returns `std::optional<matcher_layer>` and gives `nullopt` for an unknown name.

`layer_named` loops over a local array of all four layers and compares each one's name. I don't want a second table of strings, because then the two directions could disagree. The cost is that a new enumerator has to be added to that array. The benchmark then drops its copy and calls `search::layer_name`. Its printf passes the name through `%s`, so it wraps the `string_view` in a `std::string` to get a terminated string. A test should check the round trip for every layer, and that "?", an empty string and a wrong-case name give `nullopt`.